During a batch conversion, the main window gives the desktop nothing beyond its own progress bar: no busy state, no files-done count, and nothing when the run finishes or is aborted. Users who switch away cannot follow or notice the outcome. The desktop shell should reflect the run's progress and result.

Today TMainForm drives only its own status bar during a run. SetIdleState toggles StatusProgressBar, ConversionCompleted and ConversionAborted write a panel text and hint, and ConvertFiles runs the ConversionJob between the m_inRun flags. Nothing reaches the desktop. The job also does not report how many files it converted, so there is no count to show at the end. I am keeping all desktop-facing state in one RunDesktopSession member constructed with the window. The form then only forwards events to it: loop start and end, busy toggles that honour Silent, run end with success and the destination path, window closing, and per-file progress. I prefer this to scattering platform calls through the form. I add a setFilesFinished override next to setProgressBarPosition so the job can report finished and total counts through the interface it already uses.

The destination passed on run end is empty when ConvertToSamePath is set, because there is no single output folder in that case. ConversionJob needs to count each file whose value is not 2 in result.converted, so that loopEnded gets a real number. closeEvent has to call windowClosing before FormClose, so a close during a run probably tears down the desktop state cleanly. Tests should check that cancelled files are not counted as converted, that the path is empty in same-path mode, and that aborted runs report failure.